When our own code runs `new int[0]` or calls `::operator new(0)`, the allocator currently treats it as a fatal misuse and reports "call to alloc() for 0 bytes!". That is wrong, because zero-byte allocations are valid C++. Each one should get a distinct, non-null block that delete takes back cleanly. Oversized requests should still fail fatally with an out-of-memory message that names the allocator header and line.

There is a second problem in operator delete. When it finds a damaged or unknown block, its fatal text gives no line and no pointer. It should carry the same details the other allocator messages do, and end the process the same way.

Today `newBlock` folds two cases into one. When the caller is our own code and `size == 0 || size > dnk::kMaxBlockSize`, it forwards to `_vdalloc`, passing 0 for the empty case and `kMaxBlockSize + 1` for the oversized one. That means a zero-byte operator new goes down the allocator's own zero-size misuse path. The existing word-for-word test even pins this behaviour: it has a `fromOperatorNew` case that expects " @ operator new -> call to alloc() for 0 bytes!" and carries prefix and suffix matching just for that one case. That case is the bug, because `new T[0]` must succeed and must return a pointer distinct from every other live pointer.

The fix I want is narrow. Only the oversized branch should keep forwarding to `_vdalloc`. A zero size should fall through to `allocTracked` like any other size, so it gets a real tracked block that `deleteBlock` can check and release. I could special-case zero by rounding it up to one byte, but that would make the block's recorded size lie. Letting `allocTracked` handle size 0 is simpler, provided it produces a unique header for each zero-byte call. I still need to check that `allocTracked` handles size 0 that way.

For operator delete, `fatalInsideDelete` currently takes a fixed string with no line and no pointer. I'll change it to take a format, a line and the pointer, and fill in "vdalloc.h" and "operator delete" with `snprintf`. Then the three FreeCheck failures can read like the allocator's other messages: "%s:%u @ %s -> FREE ...", with the `UserPTR: %p` or `(ptr: %p)` text. It still logs, shows the message box and calls `_exit(1)`, because delete is noexcept and cannot throw the usual fatal error. A 512-byte buffer is plenty for these formats.

The tests follow from this. I'll drop the operator-new case and the `fromOperatorNew` branching from the word-for-word table, so every remaining case is an exact match again. A new test should check four things:
- Two `::operator new(0)` calls return distinct, non-null pointers.
- Both pointers can be deleted.
- `new int[0]` round-trips through `delete[]`.
- A request of 1 << 40 bytes is fatal, with a message that starts with "vdalloc.h:" and contains " @ operator new -> Out of Memory - ".

For that last case I store the result into a static volatile so the compiler cannot drop the call. I'm assuming 1 << 40 exceeds `kMaxBlockSize`; I should confirm that.

A death test then covers delete. It damages a 24-byte `new char[24]` block in two ways: first by flipping a byte at offset 24, just past the end, to trip the overflow signature; second by overwriting the u32 just before the user pointer to break the magic. For each, it expects exit code 1 and a regex of "vdalloc\.h:[0-9]+ @ operator delete -> " followed by the case's text with a hex pointer. The regex has to escape the parentheses, and it should not pin exact line numbers.